The two header rows of the team window do not always show what the current opening has actually read. They are built up piece by piece, apart from the team record. While the club chooser is open in the middle of an import, the rows can show things this opening has not read yet. The goals cell should keep the portal's own difference text, such as SIS-Handball's "+21". The rows should come from the record: stored values when offline or when the season is over, and otherwise only as far as this opening's pages got.

Right now TeamPageImport keeps its own copies of the header rows, m_header1 and m_header2. They are filled by setHeader1 and setHeader2 and patched by setCell1 and setCell2. GetHeaders clears both lists at the start. The setCell calls write only when the column is within the row's current size, so a cell patched before its row exists is silently dropped. The team record holds the same data in its own fields. That gives two sources of truth, each updated at different points of the import. I expect that is how the rows drift from what the record holds and from what this opening has read. The clearest case is the modal club chooser, which runs inside the opening after the pages of the table have already arrived.

I don't want to chase each call site and make the setters line up. I'd rather the rows stop being state at all. The import only records how far it got, as a HeaderStage: Nothing, OwnTeam, Standing or Complete, set through a single reached() call. A small HeaderRows helper then derives both rows from the record and that stage. At Nothing both rows are empty. At OwnTeam and Standing the first row carries only the own team's name, because league and season come last and the stored ones in the record are not this opening's yet. The second row appears from Standing on. This way the rows cannot disagree with the record, and a cell cannot be written before its row exists.

The goals cell needs the difference as the portal wrote it. SIS-Handball writes "+21", while Handball4All and nuLiga write no difference at all. So the record gets a ToreDiffText beside ToreDiff, and the parsers probably need to fill it. goalsCell uses that text when there is one and otherwise the number, which gives "(21)", "(-7)" or "(0)". The database keeps only the number, so stored values come back without the sign. The TeamPageImport registration tests then check the record directly: Tore, the number and the text as separate entries, no longer the formatted header row.

Several edge cases matter. A stored team that is offline should show its stored rows, along with "Keine Verbindung zum Internet!" and a visible lblOffline. A stored team whose season is finished should show the stored rows with no message. A stored team read online should have every stored value replaced, with the goals cell showing "+21". If the table page fails during registration, there is no table. The first row should then be the own name with two empty cells, with no second row, and the error message about the empty result. If every page was read but storing the league fails, the rows should stay complete and the message should be "Datenbankfehler: kein Platz". I can force that failure with a trigger on tMannschaft that aborts each insert.

In the wStart tests I'll add a data-driven headerRows test covering these five cases. It needs a rowOrNone helper, because one case has no second row at all. I'll also add a chooser test. It serves a Handball4All page of my own through PortalSim --pages, in which the table names the own team "TV N." while the game list says "TV Nord". That mismatch forces the chooser to open. Because the chooser is modal inside wStart::open, a QTimer polls activeModalWidget, reads both rows while the chooser is up, then picks row 1 and clicks OK.

While the chooser is open, the test should see "TV Nord" with two empty cells and no second row. After the opening, it should see the full rows with "78:79 (-1)". A separate guiless test should pin down HeaderRows alone, stage by stage, including the sign and no-text cases.